New players get no explanation during a minigame when they make their first mistake, collect their first bonus letter or move the counter for the first time. Each of these should bring up a one-time help box that pauses play until fire is pressed, so the rules are taught at the moment they matter.

Right now TGame1::LoopMinigame stores results, zeroes the clock outside boss runs and sets runner.monitor->isLastLife once the seconds run out. Nothing there reacts to the first time a player makes a mistake, earns a bonus or moves the counter. The monitor already fires clockFlareTimer, addBonusTimer and counterFlashTimer at those moments. Checking those triggers each frame, gated by the profile's isFirstMistake, isFirstBonus and isFirstCounter flags, seems simpler than adding separate hooks inside the minigames. The RenderHelpFirst* calls block until fire is pressed. For the mistake box I also stop runner.shakeTimer first, because the screen would otherwise keep shaking behind a box while the game stands still. I keep a reference to the monitor so the isLastLife write and the new checks read the same way.

These boxes would block scripted play. TPlaySession therefore clears the three flags before starting the minigame. The floor tests install a pump hook that presses space whenever isRenderingHelp is set. A test should check that each box appears only once, that the help sound plays, and that isRenderingHelp is back to 0 after the box closes.